Tests hand a work file straight to the job processor, each in its own way, so they do not run a job the way a real hand-over does and cannot see what came of it. Every test should run a job through one common path that supplies the job's context and reports its outcome.

In the silent print server test, a child process points CUPS at the test server with cupsSetServer. For each job it then writes the bytes to the sandbox's "newjob" file and calls processor.process with that path and the settings. The CUPS, Windows spooler and recording-spooler tests make the same bare call. The call carries only a path and settings, so nothing gives the job a name or hand-over context, and nothing hands back a JobOutcome. Rather than grow each call site by hand, I want one shared test helper that takes the processor, the sandbox, the path and the settings. It probably treats the file as a job named "job" that was just handed over, and it returns the outcome. Whether JobProcessor's own entry point has to change alongside it still needs a look.

This test is simple to move over. The sandbox is already in scope inside the child lambda, so the loop only swaps its call for the helper and ignores the outcome. The CUPS and Windows suites need their temporary processors turned into named locals. The fixture's processFile also returns the outcome now, so later tests can check it. The test should still pin down what its name says: each job waits for the silent server once, and the next job asks again.